When the serial port is gone, for example after a hang-up, sending text still records the "TX:" hex trace in the log, but nothing says the write failed. Users are left thinking the bytes went out. The log should state plainly that the write to the named port failed and give the reason.

Right now SendText and SendBlock call comm_.WriteBlock, throw away its return value, and log "TX: …" no matter what happens. In the hang-up test the master side of the pty is closed and link.SendText("A") goes nowhere, yet the log's last line is still "TX: 41 ". I want to keep the trace line because it records what we tried to send. Right after it, when fewer bytes were written than asked for, I'll add a second line that starts with "Write to port <device> failed" and then says either how many bytes out of the total went out, or, when the return is negative, that it was a time-out or line error. Putting this in one helper shared by both send paths stops SendText and SendBlock from drifting apart.

The test should first assert that there are at least two log lines. Then it checks that the second-to-last line is still "TX: 41 " and that the last line begins with the failure prefix using comm.DeviceName(). It matches only the prefix because the exact reason depends on what WriteBlock returns on this platform. A successful write must add no extra line, so the earlier trace checks still hold.